When a button's key action is bound to Space, pressing Space fires that action and also presses the focused object, so one keystroke triggers two things. Enter already avoids this. Space should behave the same way: if a button's key action consumes it, the focused object should not also be pressed.

In keyEvent, I first ask buttonKeyPress whether a button waiting for this key takes it, and that answer is stored in taken. Tab only moves the focus when not taken. Enter only calls pressFocused when not taken. Space (keyCode 32), however, calls pressFocused unconditionally. The cause of the double action is that inconsistency: a button with a Space key action receives the key, and then the focused object gets pressed too. The fix is to move the !taken check outside the Enter/Space disjunction so it applies to both keys. I considered special-casing Space separately, but that would only duplicate the Enter logic. The comment needs updating to match.

A test should bind a button's key action to Space, give focus to another object, and check that only the key action fires. The same should hold for Enter. With no key action bound, Space and Enter should still press the focused object. Tab handling is unaffected. Separately, selectionSetFocus is being changed so the root timeline never takes the focus, but this handler's logic doesn't depend on that.